Several transition effect source files each declare their own private float copy of the transitions' π, built from the shared double constant in the common fader header. The copies are identical, but they mean the same conversion is repeated file by file. It is easy for one copy to drift or for a new effect to pick another spelling of π. The raster fade is one of these files. I want a single float value of the transitions' π, defined next to the existing double one, that every effect uses. The effects' output must stay exactly as it is now.

Right now the raster fade file opens its anonymous namespace with a local constexpr float kPi, made by static_cast from kFaderPi. The effect uses it everywhere. Update computes phase_ from elapsed over period_ times two π. OldAmplitude, NewAmplitude, NewOpacity and Flash run cosine or sine easings on quarter or half turns. Shift offsets odd rows by a half turn and adds a full-turn wavelength term. The shading-off fade and the panel/rotate/zoom file carry the same private kPi line. So three translation units each restate the float form of one shared constant.

The cleanest fix is to define the float form once in the header beside kFaderPi, as an inline constexpr float produced by the same static_cast. Each file then drops its local copy and uses the shared name. I could keep the local kPi and just alias it to the header value, but that leaves three declarations to keep in line, which is the thing I want gone. I could also promote kFaderPi itself to float. But the double may be used elsewhere in double arithmetic, so EaseValue and other callers of the double would probably need a look before anyone changed its type. A separate float constant leaves that alone. I name it kFaderPiF so the link to kFaderPi is plain. Inline constexpr in a header avoids duplicate definitions across units.

Numerically nothing should move. The new constant is the same cast of the same double 3.141592. Every expression keeps its float arithmetic, its operand order and its divisions by 2.0f. The clamps in OldAmplitude and NewOpacity, the 128 and 192 thresholds in Flash, and the row weighting in Shift all stay. The unnamed-namespace DirectionName table and the rest of the file need no change. In the other effect files, kPanelTurn stays a local literal, since it is a separate value and not derived from π.

Tests that already check these fades' amplitudes, opacity, flash and per-row shifts at chosen levels should pass with identical integers. A small compile-time check that the float constant equals the cast of kFaderPi would pin the definition. Beyond that, a build of all three effect files confirms that no stray kPi reference remains.